The Open dialog's filter leaves out TGA pictures, though they open as a new icon like other images, so such files are hidden unless the user picks all files. The combined entry is also misspelled "All suported types". Separately, the export-format-as-image dialog starts in the process's current directory instead of beside the icon being edited, which is rarely where the user wants to be.

OpenDialogFilter builds its image list from a fixed set of patterns (bmp, the jpeg family, png, svg, svgz). *.tga is missing, even though ClassifyFileToOpen probably treats .tga as a picture. I add "*.tga" so it shows in both the "Image files" entry and the combined entry, and I correct "suported" to "supported". A test should loop over the picture extensions, check each is in the image and combined entries and classifies as Picture, and check that the combined description starts with "All supported types (".

For the export dialog I need the document's folder. A library icon's SourceFileName carries a ",n" suffix, so I parse it with TIconSourceName::Parse and take ExtractFilePath of the File part. That gives the library's folder, and reuses the same parsing SaveAsProposal depends on. A new icon has no file, so the result is empty, and the caller falls back to QDir::currentPath. PrepareOpenDialog probably still prefers a remembered picture folder. Tests: a plain icon and a library icon both give the temp dir with a trailing separator, and a new Undefined icon gives an empty string.